The remote-disk transfer code shows its error prompts in Russian, and they cannot be translated. The download and upload retry questions are built straight from UTF-8 literals. The PC-side read failure goes through Message as a bare string. None of these texts reach the translation catalogue, so a user running the program in another language still gets Russian prompts in the middle of a transfer. The retry prompts and error messages for a failed block exchange should appear in the user's language, the same way the rest of the link and device messages do.

Today, when Download fails to read a remote block, it calls m_prompts.askYesNo with QString::fromUtf8 on a hard-coded Russian sentence. CopyToDevice does the same for a failed block exchange and for a wrong block number. When the local file cannot be seeked or read, CopyToDevice calls Message with a plain literal. Message takes const char* and, in the link settings file, is being changed to route text and caption through Translated. So a literal passed to Message is looked up at display time, but only if the translation tools know about it.

That decides the two forms. Where a QString is needed on the spot, as for askYesNo, I call QCoreApplication::translate with the "zarno" context directly. Where the text is handed on as const char* to Message, I mark the literal with QT_TRANSLATE_NOOP("zarno", ...) so lupdate extracts it, and let Translated do the lookup later. Wrapping the Message argument in translate would not fit its char* signature. Leaving the argument unmarked would mean Translated finds no entry and shows the Russian source. The context string has to match what Translated uses. Other files use "zarno" throughout, so I keep it identical here.

The file needs the project's i18n texts header for QT_TRANSLATE_NOOP and Translated, plus QCoreApplication for translate. kCaptionError is passed to askYesNo unchanged. I'll leave it as it is, but it deserves a look: whether it is already a QString or goes through translation elsewhere.

Without a catalogue installed, translate returns the source text, so behaviour should not change. A test should pin that down. It should check that each retry prompt and the PC read error still show the same Russian text and return the same results: kDownloadGaveUp, kUploadFailed, kUploadWrongBlock, kUploadWriteFailed. Ideally it should also check that with a test translator loaded under "zarno", the translated strings reach the prompts.